Mapping canonical moves back onto the board as it is shown is slower than it should be. Each call to `antecedents` or `vers_plateau` recomputes the inverse of the current symmetry. The exercise code also calls `antecedents` once per line, even when many lines share the same next move, and then discards the duplicates. These lookups run repeatedly while checking answers and should be cheap. Results and their order must not change.

At present `FormeCanonique` keeps only `vers_canon_`. Both `antecedents` and the inline `vers_plateau` call `inverse(vers_canon_)` every time they run. `vers_canon_` only changes in the constructor, in `joue` and in `tourne`. I will add a member `retour_`, declared right after `vers_canon_` so the member-initialiser order stays correct, and recompute it in exactly those three places. The callers then read it directly. The risk is a stale inverse. Any new code that writes `vers_canon_` must update `retour_` as well, so I'll check the header for other writers.

In `Exercice::vers_plateau`, many lines share the same move at index k. Today it calls `antecedents` for each line and deduplicates with a linear search over the result. A canonical image has a single set of preimages, so distinct images give disjoint sets. A 64-entry seen array indexed by `index_de` is therefore enough to skip repeated next moves, and the preimages can be appended without any further search. Lines no longer than k are skipped as before. Tests should check that the output order still follows the order of the lines, that there are no duplicates on a symmetric position, and that `vers_plateau` matches the inverse after `tourne` and after several `joue` calls.